A new scenario reader has to read the settings file and the inheritance table and refuse them when they hold bytes that are not CP932. The only way to raise that refusal is private to the batch calculator's code. The same error, naming the file, is wanted wherever the program's own settings, table or scenario files are read, so users get one consistent message.

Today the batch calculator has its own private NotCp932 helper, marked [[noreturn]], which throws a TSabrimoError saying the file, in native separators, is not Shift-JIS (CP932) text. DecodeCp932 and ReadSettings call it. The scenario code now needs the same refusal in FromFiles, after TIniFile::FirstMalformedLine, and in TableLines, after the table's MalformedLine. Copying the message would let the two drift. So I move it into the text-file header beside FirstMalformedLine and MalformedNotice. The header then has to include SabrimoError.h.

I make the shared function return the error rather than throw it. Each caller then writes "throw TextFile::NotCp932(path)" itself, so the compiler sees the throw at every call site. It also stays open to build the error without throwing. The batch calculator's two calls become explicit throws. A test should pin down the exact message text and the native-separator path, and check that both the scenario reader and the batch reader raise it for a malformed settings file.